When a mesh file fails to load, the panel tries to parse it again on every request. Each frame that draws objects using that file repeats the failed work. A failed mesh should stay failed for the current device and scene. A fresh attempt should happen only after the scene is set again. File names should stay case-sensitive.

Today the panel's mesh cache only holds successes. A missing or broken file leaves no entry, so each getMesh call for it goes back to the disk. The existing test depends on that: it asks for a file that is absent, writes a valid box there, and expects a mesh. That means a scene with several MeshObjects naming a truncated .x file would reparse it for each object on every drawFrame. I want the cache to remember the failure as well, so later lookups return nullptr without touching the file. I don't want to invent a separate retry rule, because setScene already clears the cache and reloads meshes. A failure gets its retry the same way.

The test needs rewriting. It should write a malformed file that starts with "xof 0302txt 0032\nMesh {". Two MeshObjects in the scene should share that file, and one frame gets drawn. Then the file is fixed. getMesh must still return nullptr, and only after setScene is called again with panel.meshObjects should a mesh come back. The case-sensitivity half of the test stays as it is.